The lunaryear command prints wrong month numbers where one lunar year hands over to the next. In 2033 the leap month comes after the winter solstice and should take its number from the following lunar year, but today the output can show a gap or a wrong repeat. Each printed month should carry the number its own days convert to, so that numbering runs unbroken from year to year.

RunLunarYear builds the lunar year twice, once from the first day of the civil year and once from the last. Each time it walks newMoonDays and prints a line for every month start inside the year, deduplicated through a set. The month number and leap flag come from monthNumbers and leapIndex of whichever build saw that day first. A month near the end of one solstice-to-solstice year is only settled by the next build. The 2033 leap month after the winter solstice is the clear case: the earlier build labels it, the label sticks, and the number comes out wrong. Patching leapIndex or preferring one build would keep the same fragility. Instead, the two builds will only gather each month's first day and length into a map ordered by day. Each month is then numbered by converting its first day (at noon) through SolarToLunar, which also gives the leap flag. Lengths still come from the builds.

The test needs the 2033-12-22 line to read month 11 with the leap flag set and 29 days. Across 2028 through 2036 it also needs each month to be the previous month plus one, wrapping 12 to 1, or a repeat of the previous number when leap. Every length must be 29 or 30.